With a minimum version set, a package below the minimum is correctly left out, but it still wins comparisons against related newer packages and knocks them out too. With x-1.0, x-2.0 and x-3.0 and a minimum of 2, nothing is selected today. The oldest allowed version, x-2.0, should survive, and only genuinely newer allowed ones should be dropped.

In the reference selection, when withMinimum is set, each candidate x is compared against related candidates y with compareVersions, and the sign is flipped so that the older one is preferred. The below-minimum check only marks y as "not allowed". It does not stop y from taking part in the comparison. So x-1.0 is dropped, yet it still counts as the older, already-provided package, and it supersedes x-2.0 and x-3.0. I'll skip any y whose version is below minimum before comparing. A dropped candidate supersedes nothing, and the loop continues to the next one.

The production selectCandidates carries the same comparison loop. It needs the identical guard, placed before compareVersions, so the two stay in agreement. The example test should then expect order "x-2.0". It should show only the "not allowed" warning, plus the warning for x-3.0 when the messages flag is true, and no longer the warning for x-2.0. When no minimum is set, the guard never applies and behaviour is unchanged.